In WinMain, reading the screen's DPI for the heading font still takes the screen DC with GetDC and gives it back with a separate ReleaseDC call. Other code now uses owning wrappers for handles. This spot should do the same, so the DC is always released and the code reads the same way as the rest.

Right now WinMain calls GetDC(nullptr) to get the screen DC. It reads LOGPIXELSY if the DC is non-null, otherwise it falls back to 96, and then it calls ReleaseDC only when the DC was obtained. The code is correct, but the release is written by hand, and it is the same pattern I am replacing in the uninstall dialog's setUpList. There, qv::WindowDC already covers GetDC/ReleaseDC, and a null window gives the screen's DC.

I'll use qv::WindowDC in an if-with-initializer, so the DC lives only for the GetDeviceCaps call and is released when that scope ends. dpi starts at 96 and changes only when the DC converts to true. That keeps the fallback for a failed GetDC. WindowDC stays separate from the new ScopedHandle because releasing the DC needs the window as well. This file probably needs the ScopedWin.h include if it doesn't have it already; I still need to check. The heading size, MulDiv(22, dpi, 96), does not change. If a test is written, it should check that the font height is the same at a known DPI and that dpi is 96 when no DC is available.